System error numbers leak out of the platform layer. The temp-file code reads errno after its own fwrite loop and after fclose, and turns those numbers into text itself. The platform's open and create calls report failure through a null file plus error out-parameters that callers must remember to check. The header promises that nothing else tests the platform, and that promise does not hold. I want every file operation that can fail to return either its value or the reason as text, with errno read only where the system call was made.

Today create_unique_file, open_for_writing and open_for_reading return a file_ptr that is null on failure. They fill a caller-supplied std::string* with the reason, and create_unique_file also fills a path out-parameter. Outside this layer, the temp-file code has its own append_bytes. It writes in 16 KiB pieces and returns errno, or EIO for a piece that wrote nothing without setting errno. describe_write_failure then turns that number into text through describe_file_error. commit_temp_files closes each temp file with a bare fclose and reads strerror(errno). The POSIX and Windows files each carry a copy of fd_owner, a stream-opening helper and undo_creation.

The cause is that errno is consulted far from the call that set it, by code that is not supposed to know which platform it runs on. The out-parameters also let a caller use a file without looking at the error, or the reverse. I want the header to return result<T>, the value or a text reason. create_unique_file gets a small struct that holds the file and its chosen path, instead of a second out-parameter. I considered returning raw error numbers from the platform calls, but Windows failures come as GetLastError codes, not errno. Callers would still have to know how to describe them. Text is the one thing both sides can agree on.

append_bytes moves into the platform layer, with its piecewise loop kept, and returns the player's words (empty on success). flush_stream and close_file join it, so describe_write_failure takes a reason string and commit_temp_files stops touching errno. The logic the two C libraries share goes into a shared platform file: wrapping a descriptor in a stream, and removing a half-made file on failure. On Windows, create_file must still leave GetLastError set after building the text, because building it may overwrite the code.

There are edge cases. When a flush already failed, commit_temp_files must still close the file and keep the flush's reason over the close's. restart_partial returns the error string directly, so a successful result has to carry an empty error. open_partial moves the value out even after a failure, so a failed result must hold a null file. The Windows C library gives the real reason, a full disk, only for a write that wrote nothing, and the piece size exists for that. describe_file_error stays public because the os layer, and tests, need to pass it numbers. Other callers of the old signatures probably exist and still need a look.

Tests should pin down several things. create_unique_file's path should be folder/prefix plus six characters, and the file should be writable. open_for_reading on a missing path should give no file and a non-empty reason. append_bytes on a full device should give "the disk is full", where a test can reach such a device. close_file and flush_stream should give an empty string on success. describe_write_failure should still append the needed byte count when it is known.